When the one-shot assignment is given a file that turns out not to be a readable drawing, it still writes the chosen path into the hand-over name file before refusing. The launcher can then find a new name beside an older hand-over drawing. The name should only be handed over once the drawing has been read. All hand-over files should be written together, and any failure should be reported by the file that could not be written.

RunOneShotAssignment converts the path to Shift-JIS, then writes those bytes straight to the kHandOverName file in the program folder. Only after that does it call app.OpenDocumentFile. If the drawing cannot be read, it returns 1 and leaves the new name beside whatever tmp.drw was there before. The drawing copy is written separately with WriteCopy in HandOverPages form, and on failure the stale drawing is removed. The pin-number table is written by yet another path, CPartNumbering::Storing, and its failure has its own wording. That gives three writers and three orders for one hand-over.

I'll keep the Shift-JIS check first, because a name that cannot be encoded must be refused before anything is opened. Then I open the document, and only then call one helper in handovercopy.h, WriteHandOver(doc, form, bytes). It writes the name, the drawing copy and probably the pin table, and returns the path that failed, or nothing. The caller shows CannotWriteFileMessage for that path. A shared helper is better than reordering the writes inline, because the other hand-over commands probably need the same set and the same order. I still need to check that they use it, and that Storing's removal leaves no caller behind. The existing test for an unreadable drawing should now expect cmpname.txt to be missing, with tmp.drw still holding the older hand-over, a message naming junk.drw, and nothing started.